Saving a field picture as PNG goes through Qt's own image writer, so whether it works, and what bytes come out, depends on how Qt was built and which image plugins are installed. When the writer is missing or fails, the export silently yields nothing. PNG export should produce a valid PNG that does not rely on Qt's image plugins. It should use the same PNG handling the project already relies on for reading floor pictures, so results are consistent across builds. SVG export should keep working exactly as before.

Today RenderFieldPicture sets up a QByteArray and QBuffer before choosing a format. For PictureFormat::Png it paints into a Format_RGB32 QImage and calls image.save(&buffer, "PNG"), returning an empty string if that fails. For SVG it points a QSvgGenerator at the same buffer. The PNG path therefore depends on Qt's image writer. The floor-picture decoder already uses libpng directly (png_image_begin_read_from_memory), so the project probably has everything it needs to write PNGs itself, without that plugin dependency.

I'll add a small encoder, render::EncodePng in render/PngWriter.h, that takes the painted QImage and returns the PNG bytes as a std::string. The Png branch then returns its result directly. Because only SVG still needs a QIODevice, the buffer moves below the Png branch and is set up only for SVG. The SVG steps, size, view box, resolution 96 and the painter.begin failure check stay as they are. The null-image check before painting also stays. EncodePng must return an empty string on any failure, so callers keep treating an empty result as "no picture". It also has to handle the RGB32 layout, which is 0xffRRGGBB words rather than plain RGB bytes.

A test should render a small field as PNG and check that the bytes start with the PNG signature. It should decode them back with the size computed from PictureArea and the scale. Feeding them through DecodeFloorPicture, which now takes its bytes by value, makes a convenient round trip. A second test should confirm that SVG output is still non-empty.